In BesideOwner, the candidate positions for placing a frame next to its owner are packed two to a line. That makes the list hard to scan and hard to compare against the order in which the positions are tried. Lay the list out one entry per line so the order is obvious at a glance, with no change in behaviour.

BesideOwner builds a fixed array of four candidate top-left corners. In order they are: right of the owner aligned to its top, left of the owner aligned to its top, below the owner aligned to its left, and above the owner aligned to its left. It loops over them in that order, building a QRect of the frame's size at each corner. The order is the placement priority, but with two entries sharing each line a reader has to count braces to tell which is first and which is second. A line-based diff also blurs any future reordering or new entry.

I'm only splitting the initializer so each corner sits on its own line. The values and the order stay the same, and so does the loop that follows. A placement test should still pass untouched. It might pin that a frame with room on the right goes to owner.right() + 1, which confirms the priority is unchanged.